The long text box does not keep the line breaks a program gives it. Set "a\r\nb" or "a\rb" and toPlainText() returns the text with a line feed in each place. Inserting a CR or a CR LF also leaves only a line feed. A program that loads a file with Windows or old Mac line endings and saves it back therefore changes every line ending. The box should return CR and CR LF exactly as they were set. It should still edit a CR LF as one break: the caret never stops between its two halves, and one key removes both.

Today the box edits through a QTextDocument that is never laid out; a NoDocumentLayout stands in for its layout. Before text reaches the document, WithLineFeeds folds CR LF, a lone CR, the paragraph and line separators, and the frame marks U+FDD0 and U+FDD1 into one line feed each. WithDocumentBreaksAsLineFeeds then turns the document's separators back into line feeds. That is why the tests expect "a\nb" after inserting "\r" before a line feed, or after inserting "\r\n". The original break characters are gone once the text is in the document. A document holds one paragraph break per break and cannot hold a CR LF as two code units, so no mapping at the edges can restore them. The box probably needs its own editing and undo over the raw text, and the document use has to go from both the private class and the key handling.

With the breaks kept, box positions and plain-text-edit positions no longer agree: a CR LF counts as two code units in the box and as one in the plain edit. I want one helper in a line-breaks header that maps positions both ways and gives a text with every break as a line feed. The tests can then compare the box with a QPlainTextEdit through it. In theFirstEditSignalsOnce I place the caret with ToBox(2), compare the signalled texts with their breaks as line feeds, and map the box's caret with ToPlain before comparing it. Its comment should say that the box matches a plain text edit apart from the CRs and CR LFs it keeps. The random walk needs the same mapping for characterRect and for input-method commit ranges. For the box, the start and length of a commit are taken in box code units and measured from the box's own caret.

The rule for a lone CR is the part that needs care. If an edit leaves a lone CR directly in front of a line feed, the two would read as one CR LF, and two breaks would become one. So the CR becomes a line feed, and undo brings the CR back. This holds for Backspace ("a\rb\nc" at 3 gives "a\n\nc") and for Delete (at 2). It holds for two lone CRs that end up in a row before a line feed, since both must become line feeds ("a\r\rb\nc" gives "a\n\n\nc"). It also holds for Return after a lone CR ("a\r" gives "a\n\n"). Return on a line after a lone CR, with the line feed further on, leaves the CR alone. Inserting "\r" on purpose before a line feed does give a CR LF, as the changed insertion row expects.

Moving and deleting must treat a CR LF as one unit. In "一\r\n二\r三", Left from 3 goes to 1 and Right from 1 goes to 3. Right over the lone CR goes from 4 to 5. A caret placed at 2, between CR and LF, settles at 1. Backspace at 3 and Delete at 1 each remove both code units. Typing after the CR LF puts the character after the LF.

The new data-driven test breaksStayAsSet should first check that setPlainText round-trips the text exactly. Then it plays a small key script and checks the exact text, the caret and the count of textChanged signals. Each edit, including an undo, should signal once, and moves should signal nothing. The script subtracts one edit for each Left and Right to count that.

The undo rows ("<u" after a CR LF, and after a lone CR folded into a line feed) pin down that undo restores the original code units and caret. An undo that restores only the folded form would not be enough.